The wait window's animation strip stops moving whenever the GUI thread blocks while waiting for a background worker to finish, so the window looks frozen during exactly the long operations it exists to cover. The strip should keep advancing at its normal frame rate for the whole time the GUI thread waits on a worker.

The wait window drives Animate1 with frames that are probably advanced from the GUI thread's message loop or a timer. When the GUI thread calls TThread::WaitFor on a worker, it blocks without pumping messages, so no frames advance until the worker returns. The likely fix is for WaitFor, when called on the GUI thread, to wait in a way that still lets paint and timer messages be dispatched, for example with a message-aware wait. I still need to check how the animation schedules its frames, and whether reentrancy during that wait could cause trouble for other callers of WaitFor. Calling from a non-GUI thread should keep the plain blocking wait.

The test should pin down behaviour, not timing. I plan to show the form, record Animate1.FramesAdvanced, start a worker whose Execute sleeps 600 ms, wait for it, and require at least 3 frames to have passed. At 12 frames a second that threshold leaves plenty of margin on a busy machine. The existing borderless-window test should also close its form explicitly so the two tests don't share a live window.